The file layer keeps its state as a scatter of separate globals, which makes it hard to see at a glance what one process-wide layer holds. FfCrc32 builds a 1 KiB table at run time on its first call, which the updater should not carry for the small inputs it checksums (names and journal records). Releasing the lock also leaves the layer believing its lock still exists, so it never makes a new one, and it hands a possibly null lock to the platform. I want the state easy to follow, the CRC cheap, and release clean.

Today the layer's state is six loose globals: the lock, a flag saying whether it was created, the base folder, the direct-open switch, the head of the search list and the retry handler. Every entry point touches some of them by name. They describe one thing: the single file layer that every managed open goes through, set up once by the entry. I want them in one record, g_layer, so a reader sees the whole state in one place. Behaviour stays the same. TryFolder, SearchList, Ffopen's retry loop and the setters only change how they reach the fields. The created flag becomes a bool. direct_open stays an int because Ffsetdirect takes an int.

FfCrc32 currently keeps a static 256-entry table and fills it on the first call, using table[1] == 0 as the "not yet built" test. That costs 1 KiB of writable data and a check on every call, and the filling happens inside whatever call comes first. The inputs are short, so a byte-at-a-time table buys little. A 16-entry table indexed by four bits is 64 bytes. Building it with a constexpr function lets the compiler produce it, so no init code runs and no sentinel is needed. Each byte then costs two table steps instead of one: XOR the byte into crc, then twice replace crc with table[crc & 15] ^ (crc >> 4). With the same reflected polynomial 0xEDB88320, this gives exactly the result of the old loop. The pre- and post-inversion stay as they are, so callers that chain FfCrc32 across buffers see no difference.

I could have kept the 256-entry table and made it constexpr too, but that keeps the 1 KiB the comment wants gone. A bit-at-a-time loop with no table is smaller still, but eight shifts per byte are slower for no real gain over 64 bytes. The nibble table is the middle ground.

FfReleaseLock has a real problem. It calls OsDeleteLock(g_lock) even when the lock is null, whether because it was never made or because creation failed for lack of memory. Whether OsDeleteLock tolerates null still needs a look, and the layer should not depend on it. It also clears the pointer but leaves the created flag set. Any later EnsureLock therefore returns at once, and the layer runs unguarded for the rest of the process. Release should delete only a real lock and also clear the flag, so a later EnsureLock makes a fresh one. EnterLock and LeaveLock already skip a null lock, so nothing else has to change for that.

Other parts are being tidied at the same time: byte readers move to a shared header, and the surface list goes. None of that touches this file's interface. The public functions keep their signatures, so callers need no edits. I should still check that nothing outside this file relied on FfReleaseLock leaving the layer unlockable.

Tests should pin the CRC first. FfCrc32(0, ...) over the usual nine ASCII digits must give the standard CRC-32 check value. Splitting a buffer across two chained calls must match a single call. A zero-length call must return its input crc unchanged. All 256 single-byte inputs should match a plain bitwise reference. For the lock, calling FfReleaseLock with no lock ever created must not touch the platform. Calling it twice must be harmless. After a release, the next managed open must create and use a new lock.